Looking up patients by mobile phone or case number, and looking up cases by case number, gets slow as the record databases grow. Each lookup has to wade through every record. The patient and case databases should serve these lookups quickly once they are opened, so that finding a patient or case record feels immediate even with many records.

Each database is described by a Spec in databases::all(). A Spec holds the alias, the file name, the folder, the field list and four failure messages. open_record_databases() derives the keys from every path and then calls recorddb::db_open with the path, the alias and the password. At open time nothing tells the record layer which fields are looked up by value, so a lookup by mobile_phone or case_number probably scans every record. I want each Spec to declare its lookup fields. The patient spec gets patient_field::mobile_phone and patient_field::case_number, which is why this file now includes patient_list.h. The case spec gets case_field::case_number. db_open then receives spec.indexed and can build its indexes once.

Keeping the list in the spec table means the knowledge sits next to the field definitions. It is better than hard-coding alias checks inside recorddb. Specs without lookup fields, such as the physician one, must still compile, so the new member needs an empty default. db_open's signature changes, and the test fixture that opens databases must pass spec.indexed as well. A test should pin down that a lookup by an indexed field returns the same records as a full scan. It should also pin down that those results still hold after records are added or edited.